Reading an Access database fails when a text or memo field converts to more than about a megabyte of UTF-8. The whole read stops with an error saying the text in a column is longer than the buffer size. Access's own editor caps what a person can type, but programs can store much longer memos, and those databases are valid. Every text should be read in full, however long it is. An error should come only when the text truly cannot be converted.

Right now JetReader::text resizes m_text to the fixed textBufferSize of 1 << 20 bytes on every call. It hands that buffer to mdb_unicode2ascii. If the result comes within 8 bytes of the buffer's end, it treats the text as possibly cut short and throws Unreadable. That guard is honest, because a full buffer cannot be told apart from a truncated one. But it turns a sizing choice into a limit on the data. A long memo written by a program, not typed into Access, fails the entire read.

My fix is to size the buffer from the stored length. Each stored byte, whether a code-page character, a compressed character or half of a UCS-2 unit, becomes at most three bytes of UTF-8. So three times the stored length plus a small margin always holds the full result. I keep textBufferSize as a floor and only ever grow m_text, never shrink it, so ordinary reads don't reallocate. I don't want to retry with a doubling buffer after a too-close result. That needs a loop, and it still can't tell a full buffer from a cut one. With a true upper bound, the near-full check goes away, and only a negative return is still an error. I reword that message to say the text cannot be converted, since length is no longer the cause.

Tests should cover a memo whose UTF-8 form is over 1 MiB and check it reads back whole. They should include multibyte characters near the three-byte worst case. They should also check that a short text read after a long one is still correct with the larger buffer kept.